When a task is published, its attached files go up under meaningless names. A library picture or video should keep its library name, a picture without one should be called "图片", and a video recorded in the app should be named by kind and creation time, e.g. "视频 12-14 05:41.mp4".

In getFileKey each local resource becomes an upload entity. It sets fileType from the text after the path's last dot, or empty when there is none, and copies totaltime. It then calls setFilename(entity->filename()), which just writes back whatever name the entity already had. So the published record carries no useful name.

The naming rules do not belong to this controller. The voice note goes through the same naming, since the test expects "录音 12-14 05:41.mp3", so it probably takes a different path that also needs to be pointed at the shared helper. I will put the rules in a small ZVUploadName helper and call ofLocalFile(*file, entity->fileType) here. The helper picks the library name when one exists. When it does not, it falls back by kind, using the file's modification time for a video or recording, and always appends the extension. The test should pin all four resource cases in order, plus the voice note's audioContent filename, with the file times fixed.